A scripted test cannot make the board-clean dialog do its work without the dialog also closing itself. The cleaning step should be callable on its own, so a test can drive the real menu command end to end, then save and reopen the design and check the result.

Right now WxBoardCleanDlg::OnOK does three things in one body. It copies the shape, net, pad, pad-size and border controls into m_model, it runs m_model.OnOK(), and it calls EndModal(wxID_OK). A DialogScript callback runs while the dialog is shown modally and returns the code itself. It therefore needs the read-and-clean step without the EndModal call, or the dialog would be ended twice. I am moving everything except EndModal into a public Apply(), and OnOK becomes Apply followed by EndModal, so the button behaves the same as before.

ArrayTextsDlg gets the same split. Its Apply returns bool because Accept can refuse. The clean model has no refusal in this path, so a void Apply is enough here. The header comment should describe the new split. The new MainFrame test runs the board clean, expects the shape count in the cache library to drop to 1, then saves, reopens and checks that the count is still 1.